Every place that acts on a screen only if it is loaded spells out the same pair: an `isLoaded<X>()` check, then repeated `forms::the<X>()` lookups. In `SKATS::leaveScreensForExit` the market, container and bag screens each read this way. I want each check written once, as a pointer to the loaded screen, so these exit paths read plainly and behave exactly as before.

`SKATS::leaveScreensForExit` fetches `forms::Application::instance()`. It asks `isLoaded<Tirgus>()`, then calls `forms::the<Tirgus>()` again for `Visible`, for the reference, and so on. Kaste and soma follow the same pattern. Each guard holds two separate lookups that must agree. `the<>` probably also loads the form if it is absent, so the order of the calls matters. Anyone copying the pattern could drop the guard and load a screen by accident during exit.

I'll use `forms::loaded<T>()`, which gives a pointer or null, inside if-with-initializer: `t && t->Visible`, then act through `t`. This replaces the `app` local plus the repeated `the<>` calls. The steps keep their order. The market's Neh is clicked only when shown and a purchase is open, then Atpakalj. The container gets Atpakalj only when visible. The bag's `leaveBeforeTheKeptHandsAreUsed` runs whenever it is loaded, because that method checks its own `Visible`. The same rewrite belongs in the other callers, such as `openedScreen`, `shownSlots`, `kom_zin`, FONS and soma. A test should check that exiting with no screens loaded loads none of them.